Text fields and spin boxes have to keep working now that the program's control windows no longer run through the common-controls subclass hook. Today the edit handling calls DefSubclassProc for focus loss and dialog codes, and a spin box relies on the up-down control's buddy and arrow-key support. Windows are also created at a default spot and moved later. Every window should be created where it stays. A field should still commit when it loses focus or gets Enter. Up and Down in a spin box's field should step the value exactly as clicking its arrows does.

Right now `TextFieldView::message` does two jobs that both depend on the default window procedure having run first. On `WM_KILLFOCUS` it calls `DefSubclassProc` and then commits. On `WM_GETDLGCODE` it calls `DefSubclassProc` and adds `DLGC_WANTALLKEYS` when Enter is pressed on a field that commits on Enter. The view context no longer hands out a subclass procedure. Control messages go through a `controlMessage` callback instead, and `NativeControl` gains `afterMessage`, which receives the native procedure's result for the program's own classes. So I can't call `DefSubclassProc` any more. Both cases have to move into an override of `afterMessage` that takes the result it is given.

That split is simple. On kill-focus I commit unless the context is updating and return the result as it is. On get-dlgcode I OR in `DLGC_WANTALLKEYS` under the same Enter condition as before. Everything else passes the result through. `message` keeps only the pre-processing key handling, such as Enter on `WM_KEYDOWN`, and stops using `lParam`. I considered keeping everything in `message` and calling the window's original procedure by hand. The context now owns that plumbing, though, and a post-processing hook states the intent directly.

The spin box is the bigger piece. It creates its edit, then an up-down control with `UDS_ARROWKEYS`, and attaches the edit with `UDM_SETBUDDY`. The up-down control then probably handles the edit's arrow keys on its own behind the program's back, and that doesn't fit with routing control messages through the view. I'll drop the buddy and `UDS_ARROWKEYS` and keep `UDS_HOTTRACK`. The range and position messages stay so the arrows can keep reporting clicks. In the spin box's `message` I catch `WM_KEYDOWN` for `VK_UP` or `VK_DOWN` on the edit, step by +1 or -1, and return 0 so the edit never sees the key. Any other message falls through to `TextFieldView::message`, so Enter still commits. Clicks and keys should share one helper that does nothing while the context is updating and otherwise runs a user action calling the model's `userStep`. The model method is now called `userStep` instead of `stepBy`. `notify` still returns TRUE so the arrows keep their position.

Creation in place is the other thread. Win32View now places the main window before making any natives, and `placement()` is documented as known before the windows exist. So `createEdit` takes an optional rectangle and passes it to `createWindow`. For the spin box I'll factor the field/arrows split into a `parts()` helper that both `create` and `layout` use. It keeps the existing width rule: the arrows get `scale(17)`, capped at half the width. Since `placement()` runs before `handle_` exists, `create` must record `parent_` first. `MemoView::placement` must stop calling `GetParent(handle_)` and ask `parentWindow()` instead, or a fill-parent memo would measure a null window at creation.

Edge cases: `step` must not fire while the view is mirroring the model, or programmatic updates would loop back as user actions. A very narrow spin box still gets an edit at least half the width. Up and Down are swallowed only when the edit window itself is the target. The arrows window never sees them, because it no longer has arrow-key handling.

Tests should cover several things. Pressing Up and Down in a focused spin box field, through the real message loop, steps the model by one each way and records a user action. Clicking the arrows still steps. Enter in a field commits and doesn't press the default button, and moving focus away commits typed text. A fill-parent memo gets its parent's client rectangle on creation.